Modules of the "kbd" type cannot be created from the pool-family table today, so keys using that prefix do not resolve to any module. The ContactPlate module exists and should be available under the "kbd" family, like the other families, so it can be instantiated.

The kPoolFamilies table maps a short prefix to a pool size, a key style and a factory built from makeModule<T>. Families such as "seq" (FlightPath, 12, bareFirst) and "rev" (VoidChamber, 24, lettered) are listed, but nothing maps "kbd". A request for that prefix therefore probably finds no factory. The fix is one more row that points "kbd" at makeModule<ContactPlate>, plus the include of modules/ContactPlate.h. I give it 12 slots and KeyStyle::bareFirst, the same as "seq". I use a table entry rather than a special case in the lookup code because every other family is declared this way.

I should check that "kbd" does not clash with any other prefix in the table. I should also confirm that the lookup does not depend on table order in a way the new row could disturb, for example if prefix matching is greedy. A test should pin down that a "kbd" key builds a ContactPlate. It should also check the bareFirst key style and the pool limit of 12, meaning a 13th instance is handled the same way as for other 12-slot families.